The dialog pixel tests never render a dialog that holds several controls at once, so a regression in how child controls are placed or painted inside a window goes unnoticed. I want a test that draws a captioned dialog holding a button, a checked check box and a label. It should confirm that the window, its border and every caption land where they belong, that the set check box reads lighter than the dialog, and that the frame is saved for inspection.

The DialogPixelTest fixture already gives me what I need: LoggedBy to catch log output while building controls, Draw to render into a cPicture, per-pixel At, Brightness, a BrightPixels count over a box above a threshold, and SavedFrame for the captured file. I build a dialog at (16,16)-(240,176) and create the three children with rects relative to it, so the label lands at absolute (36,112)-(216,128), the button at (36,32)-(116,60) and the check box at (36,76)-(52,92). The y axis grows upwards, so the dialog caption band is near y 156 to 176. I have to keep that in mind for every region I probe.

I don't compare against a reference image. Glyph rasterisation and skin tweaks would make an exact match brittle. Instead I assert things that follow from the layout. Points outside the dialog keep the clear word 0xFF141E5A and a point well inside does not. A point on the left edge at (17,96) is border, while (17,17) stays clear because the corners are round. The regions where the dialog caption, the label, the button caption and the check box caption should appear each hold a minimum count of bright pixels. The check box's caption region sits to the right of its small box.

For the check box I set it checked. The skin now documents that the painters take the lower row of a two-state picture for a check box's set state, so the test exercises that path. Its interior at (40,84) should be more than 100 brighter than the dialog at (200,100). Finally I check that the frame file exists, so a failure leaves something to inspect.